When a request to a token-based backend (OAuth 2 with a token endpoint, Swift v1, Keystone, hubiC, B2) gets a 401 because its token has expired, the caller should not just see the failure. The token should be renewed and the request sent once more, and concurrent requests should not each trigger a renewal.

Right now `_perform` works out the origin, hands the request to `perform_once` a single time and returns whatever comes back. The `renew_authorization` hook decides whether a renewal already happened by comparing the header the request carried with the current token. That is fragile. For B2, a request signed with an upload URL's token never matches the account token. I plan to count obtained credentials in a `credential_generation` atomic and read it before sending. On a 401, `renew_authorization(generation)` can then return early when another request has already renewed. It also returns false when the connection was never authorized or its kind has no token to renew.

The retry happens only when `ensure` is set and there is no `download_handle`. A streamed upload body cannot be sent twice, so uploads still renew the token but hand the 401 back to the caller. The first attempt takes a copy of the request so the second can reuse it. Each kind's token-obtaining path must bump the generation. Tests should cover these cases: a 401 followed by success after one refresh, concurrent 401s causing a single renewal, uploads returning 401 with a fresh token, and downloads that are not retried.